The golden-bytes tests for the Medium and ForceSetpoint types each spell out the same four checks by hand: stream encode, type-support encode with the encapsulation header, stream decode, and type-support decode. The copies have already drifted. The command test never decodes its payload through the type support under either XCDR version, so a regression on that path would go unnoticed. I want every golden case to check all four directions the same way, under both XCDR1 and XCDR2, and it should be hard for a future case to skip one of them.

Right now each golden test does the work inline. The two Medium tests build the expected body, which is the bare members under XCDR1 and a DHEADER followed by the members under XCDR2. Each then compares `streamBytes` against the body and `encode<Medium>` against the body with the matching header (`kXcdr1Header` or `kXcdr2Header`) in front. After that it checks that `streamDecode` gives back the sample and that `decode<Medium>` on the full payload does too. `CommandUnderBothVersions` does the two encodes and the two stream decodes for both versions, but it never calls `decode<ForceSetpoint>`. The type-support read path for the command is untested. That gap comes from copying the checks by hand, and the fix is to stop doing that.

I'll write one function template, parameterised on the type-support wrapper `WT`, that takes a sample, a representation id and the expected body. From the representation it works out both the Fast CDR version and the header: `kXcdr1` maps to `CdrVersion::XCDRv1` and `kXcdr1Header`, and anything else maps to XCDRv2 and `kXcdr2Header`. Then it runs all four checks. The sample type comes from `typename WT::Wire`. That assumes `Medium` and `ForceSetpoint` both expose a `Wire` alias naming `SaMeasurements_medium` and `SaCmds_RPC_ForceSetpoint_In`. I still need to confirm that alias exists on both, or add it where the wrapper types are defined. I also need `nameOf` for representation ids, for the trace.

I could have taken the CDR version and the header as separate arguments. That would let a caller pair XCDR1 bytes with the XCDR2 header by mistake. Deriving both from the representation keeps the mapping in one place. The helper only needs to know the two representations the tests use, so the ternary is enough. A parameterised gtest fixture is the other option, but it would be heavier than needed. The cases differ in their expected bytes, and writing those next to each test is what makes golden tests readable.

Because the helper is called twice in one test, failures must say which call failed. A `SCOPED_TRACE` naming the representation handles that. I use `ASSERT_TRUE` on the type-support decode because comparing `decoded` after a failed decode means nothing. Inside a void helper the assert returns only from the helper, not from the test. That's acceptable: a failure under XCDR1 still lets the XCDR2 call run, which actually tells me more. `decoded` is default-constructed before decoding, so the `Wire` types need default constructors; the old code declared `SaMeasurements_medium` that way, but never `SaCmds_RPC_ForceSetpoint_In`.

Each test body shrinks to its byte tables plus one helper call per representation. The Medium XCDR2 test still builds its body as the DHEADER concatenated with `kMediumMembers`. The command test keeps its separate `xcdr1` and `xcdr2` tables, and the shared `sample` declared above them stays as it is. The comment on the helper should say what `body` means: what Fast CDR writes for that version, which is also what follows the encapsulation header in the type-support payload.

As for what the tests pin down afterwards, every case checks that encoding is byte-exact and that decoding round-trips, both through raw Fast CDR streams and through the type support, for each representation it lists. The new check is the ForceSetpoint type-support decode under both XCDR1 and XCDR2. The Medium tests keep the same checks they had, now run through the shared helper.